The code that reads the four export tables (cap, femi, frec, ogei) for the writer is copied in three places: the app's export, the writer's tests and the benchmark. Each copy runs its own raw SQL, so a fix to one can be missed in the others. The export's reads should have one shared home, so the benchmark times exactly what the app runs and a read failure reports the driver's reason.

In the benchmark's timeWriter, I build four forward-only QSqlQuery objects by hand, run "SELECT * FROM cap/femi/frec/ogei" in a loop, and stop with qFatal naming the failed statement, but without the driver's error text. The app's writeExportFile and the writer's test helper each hold their own near copy of the same loop. I am moving the app away from QSqlQuery toward small storage helpers. Once that happens, a benchmark with its own SQL would no longer measure the path users take. So the benchmark should use the same ExportTables object: build it on the database, call run(), and if the returned QSqlError is valid, stop with its text. Then it hands parties(), issued(), received() and otherEntries() to ExportWriter::write in that order, which is the cap, femi, frec, ogei order the writer expected before.

The benchmark needs the ExportTables header. It also needs QSqlError, because it now keeps the error by value. Everything else stays the same: the QSaveFile, the commit, the failure message from writer.errorString(), and the timer around the whole block. One point to watch is the accessor order. Mixing up issued() and received() would still compile and run, but it would write a wrong file. So the writer tests, which now go through the same object, should compare the output against known content. Those tests should also check that a failed run() leads to no write at all.